The blend mode picked for a filter's result can paint with a different operation than the one named in the list. Both entries 8 and 9 currently apply plain subtraction, so the mode the user knows as linear burn gives the same result as subtract. Linear burn should be the subtraction of the negative, which is how it already behaves on layers and brushes. More generally, a filter's blend mode should paint exactly what the same-named layer mode paints, so results match everywhere the user picks that name.

Right now `withBlendPut` switches on the raw blend-mode index `m` and hard-codes a put for each number from 0 to 21. Case 0 is the standard mode. It uses `putAlphaRGB` when the layer is protected and `putWithSrcAlpha<Paper::pixelPutOver>` when it is not. The other cases map one by one to the lighten, screen, dodge, add, darken, multiply, burn and later puts. Cases 8 and 9 fall through to the same `putSubtract`. Any index not listed returns false, which is how callers know a mode has no put.

The bug is that cases 8 and 9 share a put. Going by the order, one of them is the linear burn entry the user sees. Layers and brushes treat linear burn as subtracting the negative, so a filter blended with it gives a different result from a layer set to that mode. The deeper cause is that this switch keeps its own private numbering and never asks what layer mode a blend index stands for. Any drift between the two tables goes unnoticed.

I could just give case 9 (or 8) `putSubNeg` and keep the numeric switch. That fixes today's symptom but leaves a second copy of the index-to-operation mapping that can drift again. It is better to convert the index with `modedef2::blendModeToLayerMode(int(m))` and switch on the `LM_*` constants. The put then follows the layer mode the name stands for, and `LM_SUBNEG` gets `putSubNeg` while `LM_SUB` keeps `putSubtract`. That needs `brush/mode_tables.h` for the converter and `document/layer_mode.h` for the constants. I still need to confirm that `putSubNeg` exists in `blendOps` or `stdPaint` and matches the layer and brush path. I also need to check that `blendModeToLayerMode` really sends the linear burn index to `LM_SUBNEG` and subtract to `LM_SUB`, not the other way round.

Edge cases: the protected-alpha branch for the standard mode must stay as it is under `LM_STD`. The converter has to return something outside the listed `LM_*` values for unknown or out-of-range indices, so the `default` still returns false rather than picking some put by accident. It also matters how the converter treats large `uint32_t` values after the cast to `int`, so I want to check its bounds handling. If any layer mode in the table has no filter put (for example one with no case here), falling to false matches today's behaviour for unknown indices. The comment above the function should explain the new rule so nobody brings back the numeric cases.

A test should run a filter blended with linear burn and with subtract over known pixels. It should check that the two results now differ, and that the linear burn result equals what a layer in `LM_SUBNEG` mode produces over the same pixels. It should also check that every blend index from 0 to 21 still gets a put. Indices 0–7 and 10–21 should give the same pixels as before, since they map to the same puts by name. Index 0 with protection on should keep the layer's alpha, an out-of-range index should still return false, and whichever of 8 and 9 is subtract should still give its current result.